The editable contact detail window saves through its own dedicated save routine, kept apart from the shared contact store. This second path has to be maintained alongside the general one: the same rules for refusals, trimming and the user-field value rows exist in two places and can drift apart. The detail window should save through the common contact store, with the user-field form and the detail-edit policy. Its behaviour must stay exactly as it is now. The existing detail-list tests should keep checking the same outcomes against that common path.

Right now the detail-list tests include `addressbook/detailsave.h` and call `SaveDetailContact(mode, in, folder, contact, values)` directly. That call covers the parameterised `saves` cases: insert or update, the expected refusal, and the trimmed memo. It also covers `failingValueRow`, where a value row that will not write has to leave the contact row, its `tblFieldValue` rows and the `ChkUserField` count untouched for both Update and Insert. The routine is a detail-window wrapper, separate from the general save in `addressbook/contactstore.h`. I want the general save to be the only implementation, so the wrapper and its header go away.

The general `SaveContact` needs to know which form and which panel policy it is serving. For the editable detail window that means `RegistVariant::UserField` and `PanelPolicy::DetailEdit`. I could write those two arguments into every call site in the tests. A small file-local `SaveDetail` helper with the old signature is clearer, though. It keeps each test reading the same as before, and it records in one place what "the detail window's save" means. If the variant or policy ever changes, only one line has to change. I'll place it beside the other local helpers, next to `EditHeaders`, with its own comment.

The edge cases the tests already guard are the ones I care about most. Refusals must still come back as `SaveResult::Refused` with the same `SaveRefusal` value. The failing value row must still yield `SaveResult::Failed` and roll back everything. On Insert that means the counts of `tblMyMdb`, `tblFieldValue` and flagged contacts stay the same, so no half-written new contact is left behind. Because `SaveContact` serves several forms, I need to confirm that the transaction wrapping the user-field rows applies under `UserField`/`DetailEdit` just as it did in the old wrapper. The trimming of fields such as `memo1` must also still happen under this policy.

Beyond the tests, the production caller, probably the detail window's save handler, has to switch to the shared call with the same variant and policy, and the build files need updating once the old header is gone. A related fix in `frmDetailAdd2` updates the comment on the user-field slots. It notes that the first seven slots are laid out again when field settings change, while the grid columns stay as read when the window opened. The tests themselves should pin down the same assertions unchanged: same statuses, same refusals, same database state before and after a failed save. That way any difference between the old and new paths shows up as a failure.